In the monitor settings dialog, focused check boxes and radio buttons turn amber, and a focused check box also grows an amber frame. This is out of keeping with the rest of the face and probably makes the box shift as focus moves. Only the push buttons should keep their amber focus frame; check boxes and radio buttons should look the same focused or not.

Right now the CMonitorSettingDlg constructor puts kFocusStyle on the whole dialog as its style sheet. That sheet colours the text of focused QCheckBox and QRadioButton widgets in #FFB000, gives a focused QCheckBox a 1px amber border with rounded corners, and frames a focused QPushButton. Because it is set on the dialog, it cascades to every child widget. The check box border appears only on focus, so it probably changes the box's size and nudges its contents each time focus arrives or leaves. The push button frame is the only part worth keeping.

I'll drop the dialog-wide sheet and the constant, and add the QPushButton:focus amber border to kDefaultButtonStyle, next to its pressed and disabled rules. The fields already carry their own focus frame in kFieldStyle. I still need to check that every push button in the dialog actually gets kDefaultButtonStyle, or some will lose their focus frame. A test should pin down that the dialog's own style sheet is empty, that a check box looks and sits the same with and without focus, and that a focused default button is framed in amber.